The command-line export works out for itself which schema file and section hold a file's saved layout, while the export code already answers that question. The two can drift apart. The command line should read the saved layout from the same place the export dialog uses.

Today `ChoicesFor` calls `SchemaPlaceFor(arguments.file)` from the CLI's file_view header. It then passes `place.schemaPath` and `place.section` to `ReadSavedLayout`. The export side already has a `SavedSection` carrying `schemaPath` and `section`, which `ColumnEntries` uses to read field entries. So the command line keeps a second copy of the lookup. If that copy ever differs in how it names the section or finds the schema file, a CLI export quietly drops the saved layout, or picks up the wrong one.

I'll have `ChoicesFor` ask `SavedSectionOf` from export_field_builder.h for the place and keep the rest unchanged. The saved layout is still read first, then `ApplyLayoutArguments` overrides it. This also drops the include of cli/file_view.h. I still need to check whether anything else uses `SchemaPlaceFor`, or whether it can go. Neighbouring files are moving from schema/letter_case.h to platform/ascii_case.h at the same time, so includes need checking across the build. A test should save a layout, run the CLI export without layout options, and confirm the choices match what the dialog would load. It should also confirm that command-line layout options still win over the saved settings.